Paths containing ".." should mean what the operating system means: step out of the real folder, following links, not drop the previous name as text. The recent-files test records "./sub/../b.md" with no "sub" folder on disk. Under that reading, the path does not name b.md, so the test must still check the right thing.

The recent-files test records b.md a second time through dir + "/./sub/../b.md". It expects the store to treat that as the same file, so the list becomes b, a. That works only while ".." is folded away as text. We now want "lnk/../y.md" to land beside the link's target, in real/y.md, and not in the link's own folder. That is the system's reading, and it only works when every folder before ".." exists. With no "sub" on disk, the path probably fails to resolve, or no longer matches b.

I will not weaken the test back to a purely textual case. Instead, I create "sub" in the temporary dir before recording. The test still pins down that a path with "." and ".." through a real folder maps to the same recent entry as b and moves it to the front. The single-instance argument test passes "sub/../other.md" and needs the same folder.